A schema export should carry the schema's views and synonyms in its deferred list, so that the dump rebuilds them on import. Each view must come after any view it reads from, whatever the alphabetical order of their names. The owner's own schema name should not appear inside view queries or synonym targets, so the dump can be imported into a differently named user. A synonym pointing into another schema keeps that schema's name. A grant on a view must follow the view. A table-mode export (TABLES=) must carry none of these objects.

The existing deferred-list test, SchemaLevelObjectsInTheDeferredList, only covers what it already checks. As far as I know the export does not yet promise to handle views and synonyms, or the order among views. The risk is an alphabetical order: V0 would then be emitted before V3 and V2, which it reads from. Even under FORCE that gives a view left invalid, and its column list cannot be known when it is created. So I want a test that builds a chain V1 ← V2 ← V3 ← V0, with V0 naming both V3 and V2. The expected order is V1, V2, V3, V0, and V0's column list comes out as ("A", "ID").

The second need is dropping the owner qualifier. V2 is written as FROM app.v1 and should be exported as FROM v1. V3 uses the quoted form "APP"."V2" and should end up as "V2". The tricky edge is a string literal. In V0 the text 'app.v9' looks like a qualified name but is data, so it must stay exactly as written. This tells the stripping code that it has to understand quoting, not do a plain text replace. For synonyms, S1 FOR t and S3 FOR app.v1 come out unqualified. S2 FOR other.x keeps "OTHER"."X", because that object belongs to another schema.

The expected DDL strings fix the exact form: CREATE OR REPLACE FORCE EDITIONABLE VIEW with an explicit column list and a newline before the query, and CREATE OR REPLACE EDITIONABLE SYNONYM. The grant on V1 to OTHER must come after all views and synonyms. I also rerun the export with TABLES=t and expect an empty deferred list. That pins down that schema-level objects stay out of table mode, even though t itself is exported.

The database this runs against may not accept CREATE VIEW or CREATE SYNONYM yet. Rather than fail, I add a SQL_OR_SKIP macro. It runs the first statement and skips the test when the error is one of the "unknown statement or keyword" codes (ORA-03001, ORA-00900, ORA-00901, ORA-00922, ORA-01735, ORA-00905). Any other failure still fails the test. I only guard the first CREATE VIEW: if views exist, the rest of the script should work. The other table is created as system/manager in OTHER, so that S2 has a real cross-schema target.

On the export side, the work probably means reading views and synonyms from the catalog and sorting views by their dependencies. It also means rewriting qualifiers while leaving quoted literals alone, and ordering the grants after the objects they name. I still need to check how the existing deferred-list code orders grants, and whether dependency data is available or the view text has to be scanned. This test fixes the visible outcome either way.